Facts about each page window are scattered across the code: section, counterpart, caption, whether it is a parameter page, and which tool button opens it. Many are magic numbers. I want one description of every window, so the shell, the dialogs and the tests all agree on it.

Today the test helper Open calls FindPage from the page registry. It returns an empty pointer when no PageInfo exists or when its create hook is null, and otherwise builds the widget through info->create. The page manager keeps its own type numbers, counterpart switch and section-button table. The link dialogs take their caption as a separate argument. I am splitting this into a data table in core, which holds the section, counterpart and title, and a factory in the shell that constructs the widgets. Tests then create pages through the same factory the shell uses, not through a registry hook.

Open therefore becomes a thin wrapper around CreatePage. I add the page table include because the test code probably still looks up PageInfo. I still need to check that CreatePage returns null for an unknown type, so the empty-pointer case holds. The "is it built" guards in the main-window tests can go away, since every type now has a constructor. The checkMarksAndSetAllDefault data rows for types 1 through 9 should confirm that each type opens its named window, checks the right menu item and disables the right Set All Default item.